The Lutris provider headers sit flat in the providers directory under a "lutris_" filename prefix, which clutters the folder and duplicates the namespace in every name. Move them into their own lutris subdirectory with plain names. Every test and fuzz target that includes them must still build.

Today this test pulls in the Lutris headers by flat prefixed paths: lutris_endpoints.h, lutris_game.h, lutris_game_folder.h, lutris_package.h, lutris_screenshots.h and lutris_whitelist.h under vorel-daemon/providers. The code already lives in vorel::daemon::providers::lutris, so a lutris/ subdirectory matches the namespace and lets the prefix go. I'm moving the headers rather than adding forwarding headers at the old paths. Shims would keep two spellings alive, and there are few includers, so a clean rename is cheaper.

The headers move to providers/lutris/ as endpoints.h, game.h, game_folder.h, package.h, screenshots.h and whitelist.h. Each includer then needs its path updated: this test, plus the fuzz targets for game, whitelist and screenshots. The namespace and the using declarations stay as they are. I still need to check the build file lists, any includes inside the headers themselves, and other providers' code for stale paths. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.